In a host, the editor is meant to run on a thread of its own, which can end while the plug-in lives on. The graphics object can't cope with that yet. The audio thread's wake-up calls, and other threads asking whether the window is open, reach the window system with nothing stopping it from being replaced or destroyed at that moment. When the editor thread ends, its X connection and its GUI-thread identity stay behind, and a menu or dialog running on it can't be ended from another thread. The editor thread needs to be able to start and stop cleanly while the other threads keep calling in.

Right now `mPlatform` is an atomic pointer, but nothing guards its lifetime. `SetPlatform` and the destructor store the new pointer and then swap or reset `mOwnedPlatform`. `PlatformForDialogs` lazily builds the X11 platform and publishes it. `WakeUp`, which the audio thread calls, loads the pointer and calls `platform->WakeUp()` directly. If the GUI side replaced or destroyed the platform in between, that call lands on a freed object. `WindowIsOpen` has the same problem from any non-GUI thread, because it asks the platform. Until now this was tolerable only because the platform lived as long as the graphics object did.

With an editor thread that comes and goes, the platform must be torn down while other threads may still be calling in. I'll add `mPlatformMutex` and change `mPlatform` and `mOwnedPlatform` only while holding it. The old platform always moves into a local `unique_ptr`, so its destructor runs after the lock is released. Closing an X connection inside the lock would needlessly stall anyone waiting on it. For the same reason, `PlatformForDialogs` calls `MakeX11Platform` before taking the lock.

`WakeUp` must never wait, since it runs on the audio thread, so it only tries the lock. If the lock is busy, the platform is being swapped or `CancelModal` is forwarding to it, and skipping the wake-up loses nothing. `mWakeRequested` is already set, and whichever loop runs next sees it. `CancelModal` is different: the host calls it when the editor closes. It can afford to block, so it takes the lock fully and forwards to the platform's `CancelModal`. A missing platform makes it a no-op.

For the editor thread's end I need two operations. `ClosePlatform` drops a platform this object opened itself, and with it that thread's X connection. It also resets `mPlatformTried`, so the next window or dialog opens a fresh platform. It must leave alone a platform installed through `SetPlatform`, such as the headless one tests use. I'll track that with a new `mPlatformInstalled` flag. It must also refuse while a window is open. `ReleaseGuiThread` clears `mGuiThread` if the caller is the GUI thread, so values from every thread then wait in their slots until some thread opens a window or ticks again.

`WindowIsOpen` off the GUI thread needs a recorded answer. `OpenWindow` and `OpenMainWindow` will set `mWindowOpen`, and `CloseWindow` will clear it before closing the platform window. The GUI thread keeps asking the window system, which covers a window the user closed, or one a test opened directly on the platform. One edge case: if the user closes a window, other threads keep seeing it as open until `CloseWindow` runs. That is acceptable, since the loop calls `CloseWindow` when `Idle` returns false. Also in `CloseWindow`, `mMouseCapture = -1` becomes `ReleaseMouseCapture()`. That should also forget the last click, so the first click in a reopened window isn't taken as a double-click. I still need to check that `ReleaseMouseCapture` really resets the double-click state. The header comments have to name `CancelModal` and `WindowIsOpen` among the calls allowed from any thread.

Tests should check these things:
- `WakeUp` hammered from another thread while the GUI thread repeatedly calls `SetPlatform` neither crashes nor blocks.
- `ClosePlatform` keeps a headless platform installed with `SetPlatform`.
- `ClosePlatform` does nothing while a window is open.
- After `ClosePlatform`, `PlatformForDialogs` builds a new platform.
- `WindowIsOpen` from a second thread follows open and close.
- `CancelModal` with no platform is harmless.
- After `ReleaseGuiThread`, the former GUI thread no longer counts as the GUI thread.